The Talvo project adapter tests check each parser against a handful of hand-picked malformed inputs, but nothing shows that junk in an arbitrary field (wrong type, null, nested object, huge number) can never escape into the records the adapter emits. A bad value from an upstream feed could surface as a non-string id or place name, or as a non-finite latitude. I want a sweeping test that feeds garbage into every field of a realistic bulletin for every source family, through both increments and snapshots. It should confirm that emitted records always keep well-typed, finite core fields.

Today the test class covers parsing with data-driven cases per source (weather, bad_input, bad_input_data and the like) and a volume test, huge_batch_logs_once, that parses ten thousand bulletins with console logging turned down. Each of those checks specific shapes someone thought of. None of them sweeps the whole field space, so a parser that reads, say, "depth" or "placeName" without type-checking could pass every existing case and still emit a record whose event_id is a number or whose latitude is NaN.

I want one test that takes a single bulletin carrying every key any parser family might read. That covers the CEA-style keys (placeName, shockTime, epiIntensity), the KMA/JMA ones (isFinal, warnArea, maxIntensity), the weather ones (headline, description), the tsunami ones (orgUnit, telegram) and the volcano ones (volcanoName, colorCode, alertLevel). Then I replace each leaf with each junk value in turn. The existing helpers for_each_mutation and junk_values appear to do exactly that walk, and increment(short_name, bulletin) builds the incremental frame. I'd rather reuse them than write a per-source table, because a table would go stale as parsers gain fields. I still need to confirm that those helpers recurse into arrays like maxIntensityArea and warnArea.

Every mutated bulletin goes through parse_all_sources twice. Once it is wrapped as an increment for the short name, and once inside a snapshot object with type "all" and a "source:<name>" key holding {"Data": bulletin}. The snapshot path probably dispatches differently, so both need coverage. The sources I loop over are cea, kma-eew, jma-eew, kma, usgs, weather, usgs-tsunami, cwa-tsunami, usgs-volcano and jma-volcano.

The invariant I pin down is on emitted records only. Rejecting a bulletin is fine. For anything that is produced, type, source_type, event_id, place_name, shock_time and organization must be strings. The latitude value must be a double, and r.latitude() must be finite, which needs std::isfinite and therefore cmath. QVERIFY2 with the key name makes failures readable. I use no per-row QFETCH, because the combinatorics make a data table impractical.

A few details need care. Place-name lookup needs set_place_name_data_dir pointed at the test data, or the Korean and Chinese name paths won't run. Junk input will log heavily, so I drop the console level to Critical and restore Debug afterwards, the same way huge_batch_logs_once does. A counter of visited mutations, asserted to be above 1000, guards against the helper silently yielding nothing, which would make the test vacuous. The new slot has to be declared in the private Q_SLOTS list.

Separately, the "empty bulletin" row in weather_data gets folded onto one line. That is purely formatting.